Converting a large file today means holding all of its bytes, or all of its decoded text, in memory before the words-to-lines conversion runs. A big file should be convertible from disk in pieces, UTF-8 or Windows-1252, and give exactly the output the whole-buffer conversion gives.

Right now the header offers only whole-input entry points. WordsToLinesUtf8 takes a QStringView or valid UTF-8 bytes, and WordsToLinesUtf8FromWindows1252 takes ANSI bytes. Each is a single call over everything, and the progress state (whether anything was written yet, and whether a line break is pending) is lost when the call returns. If I want to read a file a megabyte at a time, I need something that keeps that state between pieces. Calling the existing functions once per piece would be wrong, because each call would start fresh, and that probably breaks the join at every piece boundary.

So I'm adding a small stateful stream class. It is built with a windows1252 flag, holds wroteAny_ and breakPending_, and reuses one output buffer that grows only when a piece needs more room. Windows-1252 can expand each byte to three UTF-8 bytes, so the buffer is sized with that in mind. The header needs <memory> for the unique_ptr. A test should feed the same input split at many boundaries, including runs of spaces that straddle a piece, and compare the result with the single-call output for both encodings.